The picture download keeps its own copy of the rule for which addresses count as web addresses: a valid URL with a host and an http or https scheme. That copy can drift from the project's shared rule. Picture fetching should accept and reject exactly the addresses the shared rule does.

Right now `fetchPicture` builds a `QUrl` from the address. It returns `std::nullopt` if the URL is invalid, has an empty host, or has a scheme other than http or https. Otherwise it reuses that URL for the `QNetworkRequest`, which gets the transfer timeout and the no-less-safe redirect policy. The check is a hand-written copy of what is probably already expressed by `isWebAddress`. If the shared rule changes, picture fetching will quietly disagree with the rest of the controller.

I'll call `isWebAddress(address)` for the early return and build the request from a fresh `QUrl(address)`. I'll use brace initialization so the declaration isn't parsed as a function. The string gets parsed twice, which is cheap.

Before relying on it, I still need to confirm that `isWebAddress` checks validity, a non-empty host and only http/https. If it is looser or stricter, behaviour here shifts. The timeout and redirect settings stay as they are.

A test should confirm four things:
- Relative paths return nullopt without issuing a request.
- Host-less addresses also return nullopt without a request.
- Non-http schemes such as ftp do the same.
- Plain http and https addresses still go out.